Plug-in names that contain non-ASCII characters come out garbled in what the command-line tool reports. This affects the catalogue listing, the names used to choose among several plug-ins in one file, the plug-in name in the measurement summary, and the error messages when a plug-in stalls or never settles. Users see mangled text where the vendor wrote accented or other non-English letters. That makes results harder to read, and it is harder to tell plug-ins apart or pick one by name. Names should appear exactly as the plug-ins wrote them, everywhere the tool shows them.

Right now the session takes names straight from two sources. One is the candidate descriptions that come back from the plug-in resolver. The other is `slot->instance->getName()` on the loaded instance. `loadSlot` uses the candidates' `name` and `descriptiveName` for the selector and the summary. `waitUntilSettled` builds its "stopped processing" and "did not settle within … blocks" failures from the instance name, and `analyse` writes the instance name into the summary's plugin object. The catalogue listing in the child process writes `candidate.name` directly. None of these paths touch the text, so whatever mis-decoding happens upstream shows up verbatim. Probably a name the plug-in stored as UTF-8 is being read with the wrong encoding.

I'll add one small helper that turns such a name back into the text the plug-in intended, and call it wherever a name leaves the tool. In `loadSlot` I repair each candidate's `name` and `descriptiveName` right after the candidates are found. That way the selector logic and everything after it see the corrected text. The instance name is a separate source, so repairing the candidates doesn't cover it. It has to be repaired at its own three uses, the two stall messages and the one settle message, plus the summary property. I could instead fix names inside the resolver or the format layer. That code is shared, though, and something else may still rely on the raw strings. Keeping the repair at the presentation boundary limits the blast radius. It also leaves `fileOrIdentifier` and `pluginFormatName` untouched, since those are identities, not display text.

The catalogue listing in the other file needs the same call so both commands agree on a plug-in's name. The helper has to leave already-correct names alone. That covers plain ASCII names, names that are properly decoded, and empty strings, which matters because `descriptiveName` is often empty. It should also be idempotent, because a name may pass through it more than once.

Tests should check that a mis-decoded name comes back as the intended text, and that correct ASCII and correct non-ASCII names pass through unchanged. Repairing an already repaired name should change nothing. The catalogue JSON name and the summary's plugin name should match for the same plug-in. If selection matches on names, which is probably the case, a user typing the real name should pick the right candidate.